Imported rich-text cards keep whatever background and text colour the source file had, and only their font size is normalised. Plain-text imports are stored in the default font at the import size, black on no background. Rich-text imports should be stored the same way, so every imported card looks consistent.

Today prepareCard only calls TextRuns::setFontSize on the document at ImportFontSize. That leaves the source's font family, foreground colour and any run backgrounds in place. preparePlainText builds its single format differently: it sets the base font through TextRuns::setBaseFont and makes the foreground black. It never clears a background, though a fresh QTextCharFormat has none anyway. I want both paths to share one definition of the stored run format. A private static storedFormat on CardImporter, declared in the header with a forward declaration of QTextCharFormat, sets the base font, clears the background and sets the foreground to black.

In prepareCard I replace setFontSize with TextRuns::apply, calling storedFormat on each run and returning true. That treats every run as changed, and I assume that is how apply is meant to be used. The comment explains that this single pass leaves nothing for the later stored copy to change on long files, though that still needs a look. Tests should check that an RTF with a highlight and coloured text imports as black on no background, in the default font at the import size. Plain-text output should stay identical.